VariantArray sizes its storage and computes element positions with std::size_t, while the container and Qt APIs it works with use the signed qsizetype. This mixes signed and unsigned types and invites conversion warnings. Storage size and index arithmetic should use a single signed type that matches the container.

Right now the constructor clamps m_rows and m_columns to at least zero and builds m_items from their product computed in std::size_t. indexOf returns std::size_t and builds a column-major offset from unsigned casts. The element container is probably a Qt container whose constructor and operator[] take qsizetype, so every call converts unsigned to signed. I want the storage size and the offset to be qsizetype end to end. That also means changing the indexOf declaration in the header, and checking that At and any other caller no longer cast the result.

The bounds check stays as it is. It throws EAutomationError before any arithmetic when row or column falls outside 1..m_rows or 1..m_columns, so after the check row - 1 and column - 1 are never negative. Widening column - 1 to qsizetype before multiplying by m_rows keeps the product from overflowing int on large arrays. The clamp to zero means the size product is never negative. A test should cover a first, last and out-of-range index, plus a zero-sized array.